Placeholder tokens now carry an engine-only mark so they cannot be mistaken for typed words. The clause pane shows that mark inside each token. Users should see tokens in the pane just as they always read, while the engine keeps recognising them.

Today `TranslateWords` trims the analysed text and sends that same string to `window_.InsertClausePaneText`. It then splits it with `WordsOf` into `SentenceWords`. Tokens are now the token mark, a prefix such as the passage prefix, and five or more digits. So the pane would show the mark wherever a token sits, and that mark means nothing to a reader. I can't drop the mark from `text` itself. The words built from it feed `IsToken`, `TokenIndex` and similar checks, which probably depend on the mark being there, so removing it would stop tokens being recognised. Instead I copy the text, erase every `kTokenMark` from the copy, and show only the copy. This needs the placeholder tokens header included here.

Erasing every occurrence of the mark is fine. `TranslateCommand` already strips the mark from the English pane text, so only tokens made by the engine can carry it. A test should check two things for a sentence holding a bracketed passage. The clause pane text must contain no token mark. `SentenceWords` must still hold the marked token.